The ePages connector, which also serves the "strato" shop name, can fetch orders, check the connection and set order states, but every product operation fails today. Exporting articles, setting prices, exporting price lists, updating stock, fetching the article list and importing articles from the shop all end with the error "Diese Funktion ist für ePages-Shops noch nicht verfügbar." Merchants on ePages or Strato therefore cannot keep their catalogue, prices or stock in sync with the shop. These six operations should work against the shop's web services just as the order operations do.

Today the six product entry points of ePages (HoleArtikellisteVomShop, HoleArtikelVomShop, ExportArtikelZumShop, SetzeLagerbestand, SetzeArtikelPreise and ExportierePreisListenzuArtikel) all pass through the private static NotBuilt. When funcCheck is set it returns 1, so the operation counts as part of the connector's offer. Otherwise it writes the "not yet available" text into error, logs it through Logger and returns -1. The order methods already follow a different pattern: they return 1 on a probe and otherwise hand off to epages::Orders with error, worker_ and http_. I want the product side to look the same, so each method becomes a one-line dispatch into a product module: GetWebshopArticleList, GetArticles, SetArticles, UpdateStock, SetArticlePrices and SetPriceLists. The SOAP work then lives in that module and in the product service client, next to the order code, and not in the connector class.

Once that is done, NotBuilt has no callers. I'll remove it from the header and from this file. The Logger include was only here for NotBuilt, so it goes as well, and the products header comes in. The class comment in the header also needs rewriting: it should list the product operations as served and say that every probe except the connection check answers 1 without sending a request. The probe still returns 1 for these six, so the offer reported to the caller does not change. Only the real run changes.

Tests should pin two things. First, each of the six methods returns 1 when funcCheck is true and sends no HTTP request. Second, a real run reaches the matching product routine through worker_ and http_ and no longer fails with the old text. The strato registration shares the class, so it should get the same coverage.